An ordered pair of entry fields (low and high) can end up outside its range today. Leaving low at 0 against a high of 0 turns low into -1, and a high entered against a low of 99 becomes 100, beyond the bound. Both fields should stay within 0 and their shared bound with low below high. When the field cannot make room on its own, the partner should move instead. Leaving a settled field again should change nothing.

Right now the X step in ApplyFieldRule parses both texts. If they are out of order, it sets low to partner − 1 or high to partner + 1 and stops there. The earlier steps have already brought the field itself within 0 and K, but this last adjustment goes around them. A partner at 0, below 0, at K, or even an overflowing 1E999 pushes the field out of range. The old tests "low zero, high zero" and "high above bound" expected -1 and 100, so they have to go. I could reject such input, but that would trap the user in a message loop over a value they did not type. Instead I step away from the partner, clamp the result to [0, K], and if the order still does not hold, report a new partner text of value ± 1. To do that, RuleResult gets an optional partnerText. The caller then writes it into the partner field.

For edge cases: a partner of .9 with low 9 clamps low to 0, which is already below .9, so the partner stays as it is. A low of 98.5 against high gives 99, which is within bound. The clamp uses rule.K as the partner's bound as well, so both fields of a pair must share K, and the header comment should say so. Tests should check that the pair ends in range and in order, that the partner moves only when it must, and that leaving either field a second time changes nothing.